When the user asks for a subtitle and it cannot be fetched while the video itself downloads fine, the row gives no sign that the subtitle is missing. It should still save and record the video. The record and the row's tags should then drop "CC". The row should also stay listed with a visible note until the user removes it.

Today the cell has two kinds of lasting words, a failure and a record that was not saved, and holdsWords() covers only those. refreshReusedCell() hides the pause button only when failed_ is set, so a row showing a not-saved record gets its pause button back after a reload. I am adding a third state, subtitleMissing_, set by a new showSubtitleNotFetched(). It describes the row in the error colour, uses the description text as the tooltip, and rebuilds the meta tags so "CC" disappears. setupMetaInfo() only builds once, so I clear metaInfoView_ first. I base the pause rule on holdsWords(), which also fixes the not-recorded case.

The service has to decide on this before telling the delegate. The reload must find the row already holding words, so the work-folder removal result moves earlier. The note is shown only when the file is stored and the folder is removed. A test should cover three cases: a subtitle that arrives gives "CC" and no lasting row; a subtitle that answers 404 gives a saved file with no "CC" and a lasting row; a video that is also gone is still a failure.